The ZEMP output handler cannot yet produce several reports that host software asks for. There is no GPS time report (time of week, week and leap seconds), no GPS message report, no host power readings report, no per-satellite almanac or ephemeris report in the 0x58 forms, no ephemeris status report (0x5B), and no fix mode and satellite selection report (0x6D). Hosts polling for these get nothing back. The existing 0x40 almanac report also appears to place right ascension and argument of perigee in each other's slots. All of these reports should be produced in both framings, with byte layouts that match the protocol.

The handler today generates position, velocity, NMEA wrapping, almanac, almanac health, UTC, operating parameters, a few 0x58 forms (UTC and health) and the 0x5901 SV masks. The rest of the module-report family is missing. In the 0x40 almanac I also see the eight Kepler floats written as sqrtSemiMajorAxis, argumentOfPerigee, rightAscension. The golden bytes in the test follow that same order, so the test has been confirming the mistake. Right ascension has to come before argument of perigee. I'll fix the writer and correct the golden payload.

For the time report, the time base currently offers GetReportedWeekTime, which returns the week and time of week through out-parameters and no leap seconds. A 0x41 report needs all three values, and they have to come from one consistent moment. I'll replace that accessor with GetGPSTime, which returns a GPSTimeReading holding time of week, week and leap seconds taken under a single lock. Its one caller probably is the NMEA output handler's GetCurrentTime, and that caller switches to the new reading. I could have kept the old accessor and read leap seconds separately, but two calls could straddle an update. GenTimeOfWeek_0x41 will take the CTimeBase by reference rather than calling GetInstance, so tests can hand it a controlled time base. GenHostReadings_0x53 works the same way and takes a CHostManager. It returns null when the platform supplies no power readings, because sending an empty or zeroed report would be misleading.

The remaining generators follow the pattern the handler already uses. Each takes a record, and BeginReport/FinishReport wrap the payload. The 0x48 report carries only the first 22 of the record's 23 message bytes, so the length has to be explicit. The 0x58 almanac and ephemeris forms depend on the data type. A type with no form still answers with the operation byte alone, not null, so the host can see its request was understood. Ephemeris type 0 uses the system of the packet. For 0x5B, the SBAS, GLONASS and Galileo blocks are emitted only in the newer framing. GenSatSelection_0x6D prefers the fix when there is one. Otherwise it falls back to the latest no-fix and satellite-selection records, and either of those may be null, so every combination of nulls has to produce a sensible report. The header needs forward declarations for CTimeBase, CHostManager and the four new record types.

On the test side, the Payload decoding helper and the Kepler orbit fill should move into shared test headers (ReportPayload, FillKeplerOrbit). The new report tests in other files can then decode frames and build almanacs the same way, and the module-report fixture becomes a thin wrapper around them.

The tests need to pin down the corrected 0x40 float order through golden bytes. They also need to check that 0x48 emits exactly 22 bytes, with the 23rd left out. For 0x41, the week, time and leap seconds must match a single reading. The 0x53 report must be null when there are no readings, and 0x5B should be exercised in both framings.